The trash class is tied to the whole application. It reaches into songs, the song list, playback and message boxes just to move a file into the trash folder and record it. That makes it hard to test or reason about alone. The trash should deal only with files and its index. Deleting, undoing and restoring songs should still behave as they do now, for key bindings, menus, controls and the benchmark tools.

Today Trash takes the whole Kalvo object. DeleteCurrentSong, UndoLastDelete, CheckTrashFolder and RestoreSelected all live on it, so one class moves files, edits the song list, starts the next song and shows message boxes. I am narrowing Trash so it needs only file operations, a clock, a random source, the folder, the limit and a log callback. It will do the file-level work, moveIn and recording an entry. The song-aware steps move to a separate actions object on Kalvo. I prefer this to keeping thin forwarding methods on Trash, because those would still need Kalvo and the point is to cut that link.

In this key-binding switch, FnDeleteSong and FnUndoDelete then call k.actions, with the same withSound argument as before. Other call sites need the same switch. In Shell, the menu undo and the delete control both change. PrepareFolders probably needs to call CheckTrashFolder explicitly, and SaveAtExit should write the trash index. The benchmarks and stress tools also change over. A test should check that delete followed by undo puts the song back in the list and the file back at its origin.